A reused encoder processor may carry bytes from an earlier, longer frame into a later, shorter one. We want a guarantee, enforced by a test, that every frame a reused processor encodes matches a fresh encode of that picture and quality exactly, even when it is shorter than the frame before. If stale bytes leaked in, output would differ depending on what was encoded earlier.

The processor clears only the region the previous frame may have written, not its whole output buffer. That saves work, but it only holds if the bookkeeping of the previous frame's extent is right. The existing encode tests check qualities and the recovery after an unknown quality. As far as I can tell, none of them encodes a shorter frame right after a longer one on the same TessaroProcessor and compares every byte.

I'll add a test that runs one processor through a sequence. It mixes a noisy picture from makeTestPicture and a flat picture, both 70 by 45, and varies quality: noise at 5, noise at 1, flat at 4, noise at 3, flat at 1. Each coded frame from encodeWith must equal chainFrame for the same picture and quality. That reference probably encodes without prior state. A flat picture should code much smaller than noise, so the sequence should include real shrinks. Still, I'll assert that at least one frame was shorter than its predecessor, so the test cannot quietly stop covering the case it exists for.